Partial repaints draw differently from whole repaints. When only part of a window is redrawn, its pixels can come out differing from what a full paint of the same content gives, so seams or mismatched edges appear. A partial repaint should produce exactly what a whole paint produces in that area.

Right now drawOps clips the painter to the whole region with setClipRegion and draws every op whose opBounds intersects that region. A full paint is clipped to a single rectangle. When the region is made of several rectangles, the raster engine takes a different path for a complex clip, probably in how it rasterizes, antialiases or blits images. That means the pixels inside the damaged area do not always match what a whole paint gives there.

I will go through the region one rectangle at a time. For each one I set setClipRect and draw only the ops that intersect that rectangle, so every op is clipped the same way a whole paint clips it. Ops that span several rectangles are drawn more than once. That is fine as long as each draw is clipped to its own rectangle, which it is, and the rectangles of a QRegion do not overlap. A test should repaint a region with several rectangles over ops that cross rectangle edges, including pictures. It should compare those pixels with a full repaint.